The brace list of data layers returned by TAutoQuoteDB::Tables() has its two rows unaligned, so the ten entries are hard to scan and do not match the project's automatic formatter output. The list should be laid out in aligned columns so formatting checks stay clean and the list reads easily.

TAutoQuoteDB::Tables() returns a brace-initialized vector of ten raw pointers split over two lines: profiles, coverage values, drivers, plan and driver coverage values on the first, then plans, usages, vehicles, violations and list items on the second. Each entry has only a single space after its comma, so the second row does not line up with the first. That is probably what the formatter flags. The fix is purely whitespace: pad the entries so each column of the second row starts where the matching column of the first row starts.

I am keeping the same order and the same two-line split rather than one item per line or reordering, because callers may depend on the order and a whitespace-only change stays trivially reviewable. Nothing changes in behaviour, so no new test is needed. Existing tests of Tables() should still pass unchanged, and a formatter check run over this file should report no differences.